The review screen builds its small grey caption text by hand in several places, repeating the same font-shrink and secondary-colour tint each time, and builds its small icon labels the same way. It also keeps its own private divider helper. The form already has a helper for caption labels, but it sits in the validated-field code, so the review screen cannot reasonably use it. Please give these small building blocks a shared home that both the form and the review screen use, so the two screens stay visually consistent. The review screen must look exactly as it does now.

Right now ReviewPanel builds its captions by hand in five places: the ready-card detail, the per-row titles in the details card, the income, deduction and reimbursement labels in the money card, the note about going back to edit, and the pre-delivery reminder text. Each one creates a QLabel, sets Theme::font(font(), -1.5) and calls Theme::tint(..., Theme::secondary). The money-card labels are an exception: they get the tint but keep the font at its normal size. The info icon next to "交付前提醒" is a bare QLabel with Icons::named("dialog-information").pixmap(14, 14). The anonymous namespace also defines a divider() that makes a sunken horizontal QFrame.

The form side already has secondaryLabel(text, parent, sizeDelta = -1.5), which does the same font and tint steps. It is declared and defined next to ValidatedField, which is an odd place for a general widget factory. The review panel has no reason to depend on the validation code just to get a grey caption. So the root problem is placement. I want a small UI-parts module under app/ that holds secondaryLabel, a matching helper for a fixed-size icon label, and probably the divider too. Then ReviewPanel and the form files include that module instead of each rolling their own. I considered just including the validated-field header from the review panel, since the helper already exists. I rejected that because it spreads a wrong dependency, and it leaves the icon and divider code duplicated.

Moving secondaryLabel means removing its declaration and definition from the validated-field files. Every caller must include the new header: PayrollForm's footer, amount_field, form_section and line_item_editors. Anything else that calls secondaryLabel needs a look too, because leaving one out is a compile error, not a silent problem. PayrollForm's footer icon ("security-high" at 14) can switch to the new icon helper in the same pass. Before I drop the local divider, I need to check where ReviewPanel uses it, and check that the shared version builds the same HLine/Sunken frame.

I need to watch for small visual shifts. The old code based the caption font on the panel's font(), while the helper uses label->font(). A child QLabel normally inherits its parent's font, so the result should match. The ready-card detail has no text at build time, so it gets created with an empty QString, and its text gets set later. The money-card labels must pass a sizeDelta of 0 to keep their current size. If I take the -1.5 default there, they shrink. Word-wrap and alignment settings stay where they are, applied after construction.

The value labels in the details card are not secondary-coloured. They keep their own Theme::font call, so they stay as they are. The same goes for reminderLabel, which is DemiBold and untinted, and for the ready title.

To test this, I'd check that ReviewPanel's caption labels end up with the secondary palette colour and a font 1.5 points below the base. The money-card labels should be tinted but keep the base size. The icon labels should hold a 14×14 pixmap. A quick look at both screens side by side should show no visible change, and the build proves every caller found the moved helper.